Splitting lines into fields while reading still checks only four code units at a time. It is a hot loop: it runs over the whole text of files that can be hundreds of megabytes. On processors that can do it, it should handle wider blocks, so that loading such files gets faster. The fields, the line ends and the table built from them must stay exactly the same as before. That includes "|" separators or CR/LF/NUL falling anywhere inside a block, and any remainder shorter than a block.

Today the field-start loop inside CutLines skips four char16_t units at a time with MayEndOrSeparate. That is a SWAR test on a memcpy'd uint64_t that flags lanes that are "|" or below 14. When it trips, the code falls back to checking one unit at a time. I want to move that loop into its own helper. The helper records each "|" position plus one into fieldStarts and returns where the line stops. Under __SSE2__ it takes eight units per step. It compares each unit to the bar, treats a lane as at most 13 when a saturating subtract of 13 leaves zero, ORs the two, and takes a movemask. It walks the set lanes in order: it pushes field starts for bars, returns at the first CR, LF or NUL, and clears the two mask bits of each lane it has handled. A lane that is at most 13 but not a line end, such as a tab, is simply skipped. Once fewer than eight units remain, the scalar loop finishes the line. It is also the whole path on builds without SSE2. MayEndOrSeparate and the cstring include are no longer needed.

The risks are ordering and lane arithmetic. A bar after a line end within the same block must not be recorded, so lanes have to be taken lowest first, and the function must return before later bars. The lane index is the trailing-zero count divided by two.

A test should compare Fill on ReadLines against building the table from the same lines one by one. It should use many seeded random texts over a small alphabet: bars, CR, LF, tab, space, a non-ASCII character and plain letters, so that separators and line ends land at every offset within the eight-unit steps. It should check column and row counts, widths, and cells, including columns past the last one.